The case tests cannot run zolt with its clock shifted ahead of or behind the file server's time. That leaves time-skew behaviour untested. The Windows build's runner under Wine also has to hand Linux programs such as faketime a path they understand, and it must know when the clock shift cannot work.

The test runner wants to start zolt through /usr/bin/env and /usr/bin/faketime so that zolt's clock runs ahead of the real one. faketime is a Linux program, so it needs zolt's path as Linux names it. On the Linux build that is simply the path itself. In the Windows build running under Wine, though, g_zolt is a Windows path. So the Windows testing platform needs a HostPath that asks Wine for the Unix name. I look up wine_get_unix_file_name in kernel32.dll at runtime rather than linking to it, because on real Windows the export does not exist; there, and whenever the lookup or conversion returns null, I fall back to the path unchanged. The returned buffer comes from the process heap, so I copy it and then HeapFree it.

Separately, FakeClockWorks reports whether the wrapper can shift this build's clock at all. Preloading libfaketime into a Wine-hosted Windows program hangs the loader, so the Windows version returns false and the Linux one returns true. Both functions are declared in the shared os_testing header. Tests that need the shifted clock should probably be skipped when FakeClockWorks is false. A case with a nonzero clock_ahead should pin down that files stamped by the server with real time are judged correctly.